The IP authorization poller hands out its ChangeNotifier directly, so any caller can fire or misuse it. Its polling coroutine also has no owner and can keep running after the poller is gone. Observers should only be able to subscribe, and polling should end with the poller.

Today IpAuthorizationPoller::changes() returns a mutable ChangeNotifier reference into the shared state. Any caller can therefore notify, not just listen. The polling coroutine shares state_ through a shared_ptr, and the comment says it may outlive the poller by one answer. Nothing owns that coroutine, so its end is not tied to the poller. Other stores such as SudoPromptStore and UpdaterStore get the same treatment, so I am following one pattern. I replace changes() with a [[nodiscard]] subscribe that forwards to state_->changes.subscribe and returns the Subscription, so a dropped handle gets a warning. I also add a unique_ptr<CoroutineScope> member, scope_.

I create the scope lazily when polling first starts, because only then do I know the executor. It is destroyed with the poller, which ends the polling. I still need to check that starting polling twice reuses the existing scope. I also need to update every caller of changes() to hold its Subscription. Tests should show that a listener fires while its Subscription is held, and that destroying the poller mid-poll does not run the coroutine's work against a dead object.